The frei0r plugin seems to allocate heap memory on every frame when the host sets all parameters again. MLT re-sets every parameter before each frame, and it passes the config line in a fresh string each time even when the text has not changed. A filter running in a render loop should not hit the allocator per frame. After the first frame, a steady stream of identical parameter sets and updates should allocate nothing. The output must still match the reference render for the given configuration.

In steady state a host like MLT calls set_param_value for the four edge values, the border, show-frame and the config string, then calls update, every frame. The config pointer is new each time because the line lives in its own string. My guess is that the plugin's string parameter setter copies into a std::string or re-parses the line on every call. The numeric setters might also rebuild something that allocates, and that still needs checking. Any of these costs an allocation per frame even though nothing changed.

The fix that fits is to compare the incoming text with what is already stored and skip the copy and reparse when they are equal. For the same reason, setting a double to its current value should not invalidate or rebuild cached state. I would not switch to caching the pointer: the host's string can be freed or reused between frames, so comparing pointers would be wrong. Only content comparison works. The first frame still has to copy the line, so that frame is exempt.

To pin this down I need a global allocation counter. This means replacing operator new in the test binary through a shared header that exposes allocationCount(), which is why atomic, new and cstdlib come in. The test creates a 64 by 48 instance and builds eleven separate strings holding "Config(3,5,7,9,1)". It runs one warm-up frame, then ten more frames that set every parameter and update. It expects zero new allocations and an output equal to referenceFrame for {3,5,7,9,1,0}. That proves the skipped work did not change the result.